The library list that an image carries is written down twice: the image-building code has its own table of base names, identifiers, versions and descriptions, and the runtime's image check keeps separate lists of base names and versions. The two can drift apart without anyone noticing. There should be one authoritative library table that both the image and the loader's check use. Its descriptions should be the libraries' proper names.

Right now this file defines kLibraryTable locally. It has ten entries, and each entry is base name, identifier, major version, minor version and description, separated by CR and ended by NUL. Meanwhile checkImage in the loader compares each parsed entry against its own kBaseNames and kVersions arrays. Those values happen to match this table today, but nothing forces them to stay in step. The descriptions here are also placeholders like "core" and "tree", and only speclib has a real name. The header already defines kLibraryCount = 10 and the LibraryIndex enum, so that is the natural home for the table. It becomes an inline constexpr array in the header, carries the proper descriptions, and I delete the copy here. References in this file then resolve to the shared one.

Adding a third list of names and versions in the loader would only make the drift worse. Instead, checkImage parses kLibraryTable once into a static vector using the same parseLibraryTable it uses for the image. It then compares base name, major and minor against that entry. The error messages keep their form. The identifier is still only checked for being well-formed, not matched. Because the counts must agree, a test should confirm that parsing kLibraryTable yields exactly kLibraryCount entries. Another test should check that an image built from it passes checkImage, and that changing one entry's minor version produces the "this runtime serves" message with the table's version. I also rename kLibSpec to kLibSpecial in the enum, so its users need a look.